Several dialogs report a failed database operation the same way: a warning that says what could not be done, then the database's explanation on the next line. Each place builds that message itself. The category dialog has a private helper for it, and the site dialog and the main site-delete command each join the strings inline. The failure message should look the same everywhere and be written in one place, so a future change to its layout touches one spot and new dialogs cannot drift from it.

Today Category has a private tellFailure(what, detail) that calls Msg::refusal with what, a newline, then detail. Button_Save_Click uses it on three save paths: when the edit update fails, when the duplicate-name select fails, and when the insert fails. Button_Delete_Click uses it on two delete paths. Site::tellSaveFailure and MainCommands::deleteSite build the same "message, newline, cause" string by hand before calling Msg::refusal. So there are three copies of one format, one of them hidden inside a class where nothing else can use it.

The Msg namespace already holds refusal, success and ask, so a failure(parent, what, cause) function there fits naturally. It keeps the warning icon and empty title, because it just calls refusal with what + '\n' + cause. I considered leaving Category's helper and exposing it somehow, but it belongs to one dialog. A free function next to refusal is where other callers will look for it. Once it exists, tellFailure and its declaration in Category's header go away, and the Category call sites switch to Msg::failure directly. Site keeps tellSaveFailure as a thin wrapper around Msg::failure, because that wrapper fixes its own text. deleteSite calls Msg::failure with the error string returned by DeleteSiteRecord.

The only thing a test needs to check is the text. For a given what and cause, the shown message is exactly the two joined by a single newline, with the warning icon. If cause is empty there is a trailing newline. That was already true before, so behaviour is unchanged. I also put Site's includes back in sorted order while I'm there.